When a VAT type is typed into the invoice main dialog's VAT field, the answer ("1" normal, "2" reduced, "0" none) is checked against the installed rates. The dialog's tests model those rates keyed by the typed digit, 1 and 2, and start from a chosen kind of 1. The rate source the dialog really depends on is meant to be numbered by kind: 0 normal, 1 reduced. The tests should speak that numbering, so that "1" is checked against the current rate and "2" against the reduced one, and a refusal leaves the header's kind unchanged.

The fixture in this dialog test holds a `rates` map that its fake rate lookup answers from, plus `chosenRate` and `chosenKind` that record what the dialog settled on. Today the map is keyed 1 and 2, with 1900 and 700, and `chosenKind` starts at 1. The table test feeds `D::kUstArt` typed values and expects messages: "Falsche Angabe" for "3", "Verringerter USt-Satz nicht installiert" when the reduced rate is 0, and "Aktueller USt-Satz nicht installiert" when the normal rate is 0. The map's keys and the default kind therefore encode how the dialog asks for a rate.

The two numberings need to agree. The typed digit and the header value stay 1 and 2, and the `after` column keeps 1 and 2. The rate itself is looked up by kind, where 0 is normal and 1 is reduced. A fake keyed by the typed digit would probably hide an off-by-one: the dialog could ask for the rate of "1" and get the reduced rate from the real source while the test still passes. I want the fake keyed the way the real source is, with a comment "by kind: normal, reduced", and the dialog mapping typed "1" to kind 0 and "2" to kind 1 before asking. I leave the typed codes, the header's stored value and the messages as they are. Only the kind handed to the rate source and recorded in `chosenKind` changes.

Edge cases stay covered by rekeying each row rather than changing expectations. "0" with both rates zero is still accepted, because choosing no VAT needs no installed rate. "2" from an initial 0 is still accepted when both rates exist. "3" is still refused as a wrong entry. In the refusal test, rates become {0: 1900, 1: 0}, so "1" picks 1900 and "2" is refused. After the refusal, `chosenRate` must still be 1900 and `chosenKind` must still be 0, which is the kind of the header's earlier choice.

The dialog code that turns the typed digit into a kind still needs a look, along with any other fake of the rate source, so that everything uses the 0/1 numbering. The tests should pin down that each message comes from the correct kind's rate and that a refused choice leaves both the recorded rate and the recorded kind untouched.